Once the recorder has opened and locked the output file, the engine still opens that file again by its name. If something else takes that name in the meantime, such as a symbolic link, the recording goes to the wrong place. The engine should write to the exact file the recorder opened. The stream-output chain printed to the user should still show the file name as ordered.

Today `StartFromCommandLine` builds `start.OptionLines` straight from the order's file name, and `main` gives those lines unchanged to `ConsoleRecording` and so to the engine. The lock keeps its descriptor open, but the engine never uses it. It resolves the name again later, so a rename or a link placed at the name between the lock and the engine's open sends the data elsewhere. The lock can now give a path that reaches its own descriptor, `EnginePath`. So in `main`, after the lock succeeds, I rebuild the option lines with `ComposeOptionText` from that path. To do this I need the profile's chain before the file name goes into it, which is why `ConsoleStart` keeps `Chain`.

Rebuilding the lines would make the displayed chain show a descriptor path instead of the name, which would confuse the user. So I keep the first option line from before the rebuild, or an empty string when there are no lines, and hand it to the recording through `ShowChainAs`. When `EnginePath` is empty, the name-based lines stay as they are. That happens for a pipe, a folder, or a file that could not be opened. When locking fails but the descriptor stays open, the engine still writes through it. A test should rename the locked file, put a link at its name, write through `EnginePath`, and check that the data lands in the moved file and the link's target stays untouched.